Zooming the map is slow. About a third of a zoom goes into Qt painting each of the thousands of cell buttons on its own, and this happens even though the holding block already draws their icons in one pass. Cells should be drawn faster on zoom, pan and selection. Every change to a cell (pressed, disabled, moved, hidden, restyled, reparented) must still show up correctly on screen, with no stale pixels left where a cell used to be.

Today SectorBlock::paintEvent draws the faces of the buttons that are at rest. Before Qt sends each button its own paint event, the block calls setDrawnByHolder on it, so the button skips drawing the icon again. A pressed button, or one with a graphics effect, draws itself, and so does any button above it that overlaps it. Even so, Qt still walks every cell widget and paints it, and that per-widget pass is what costs. The fix is to turn updates off for a button whose parent is a SectorBlock. That drops it out of Qt's painting entirely. The block then draws it whole: drawFace when it is at rest, and a new drawWhole through the style when it is pressed or disabled. A button whose updates are on draws itself and the block skips it. With every cell drawn in one pass, the overlap bookkeeping goes away, and so does the drawnByHolder flag.

With updates off, nothing repaints by itself, so the button has to ask its holder. I remember the last rect the holder drew it at (drawnAt). On a move, resize, show, hide or z-order change, I update the union of the old and new rects, so the old spot is cleared too. Enabled, style, palette and layout-direction changes do the same. Press, release, and any mouse move that changes isDown also ask for a redraw. On a parent change, I reset drawnAt and decide again whether updates should be on. A test should compare the on-screen pixels with a fresh grab after painting, zooming, placing an actor on the layer above, a tinted selection, and an undo.